The extraction record in qv::app is named plain `Result`. That clashes with the value-or-error template `qv::Result<T>`, so code inside qv::app has to spell the template out in full, and a header comment exists only to warn about this. Give the record a name that clearly marks it as extraction-specific, like its sibling records.

Today the records header declares `struct Result` for the outcome of extraction, next to `CreateResult`, `UpdateResult` and `VerifyResult`. Inside qv::app that name shadows the `qv::Result<T>` template. The header's opening comment says so outright, telling readers to write `qv::Result<T>` there. Renaming the record to `ExtractResult` fits the sibling pattern and removes the shadowing, so that warning can go. I considered keeping the name and adding a namespace alias, but that would leave the confusing spelling in every signature. Existing uses such as `resolvePick` returning `Result<std::vector<std::string>>` next to `app::Result` in the same file show how easy the two are to mix up.

The rename is mechanical but wide. It touches `Engine::ExtractPath` on the real, recording and fake engines, `FakeEngine::extract`, `extractOutcome`, `extractCounts`, `extractNotice`, `extractRun`, `RunFake`, and every test lambda that builds a record, including these runner screenshot tests. No behavior changes. The existing tests (Partial, the notice table, the outcome strings) should still pass untouched apart from the type name, and a project-wide search for `app::Result` should come up empty.